When the last few reports of a push-back jitter by a few metres around where the push ended, the push can end with the tail swung the wrong way round, by up to nearly a right angle. The reported track gives the end's line correctly, but the direction along that line comes out reversed. The push should end facing the way the real one did, even when its last reports tell the end only roughly.

In `lf_endWay`, when the last report gives a track (`restTrackGiven` at rest, otherwise `trackKnown`), I take the line from `gf_headingVec(last.trackRad)`. I then choose its sign by the dot product with `way`, the direction I already worked out toward the end. Near the end, `way` comes from a chord only a few metres long. The jitter in the reports can turn such a chord any way at all, so the sign flips and the tail swings the wrong way.

The line itself stays taken from the track. Only the choice of which way along it changes. I start from the direction from `a` to `e` when that is at least `kTellingChordM` long, and otherwise fall back to `ua`, probably the tail's direction. I then walk back through the reports from the one before the last down to `front + 1`, taking the first report at least 15 m from `e` and using its direction toward the end. That distance is far beyond the jitter. When no report is that far back, the aircraft or the tail decides the sign. The case with no track still returns `way` unchanged.

Tests should pin down seeds whose last reports jitter across the line for several types, such as C172, AT72 and A320. Each should end with the reported swing. The route table's push-back known-outside count should be able to drop.